ReadBackFileBuffer allocates its full buffer (a megabyte by default) as soon as it is constructed, even when the output is tiny. Small projects should use only about as much memory as they write. Pieces of any size must still reach the file in order, however the buffer changes size.

Right now the constructor sizes m_buffer to m_bufferSize once, and drain() only hands the held bytes to the file. So every writer pays for the full bufferSize up front, a megabyte by default, whatever it writes. I want the buffer to start small and double each time it fills, up to the size the caller passed. That size becomes the largest size, and m_bufferSize becomes the size now. Growing only when the buffer is full and has just been drained is simpler than reallocating with data still inside it. Nothing needs copying, because drain empties the buffer first. So drain takes a grow flag. The overflow path sets it. sync and the destructor drain without growing.

Edge cases are the doubling step that would pass the largest size, which must stop at it, and a piece that crosses a growth point. A test should write pieces of varied lengths, up to a few thousand bytes each, through a buffer whose largest size is 64 KiB. It should write just past 300 KiB in total, then read the file back and compare it byte for byte.